This test file defines its own small helpers for sending a focus-out event to a widget and a window-activation event to a screen. Other tests probably need the same steps. They should come from one shared place so every test simulates these events identically and no copy drifts out of step.

Right now the file has two local helpers in an anonymous namespace. moveFocusOut builds a QFocusEvent of type FocusOut with Qt::TabFocusReason and sends it to the box through QApplication::sendEvent. activate sends a plain QEvent::WindowActivate to the screen. They are private to this translation unit, so any other test that needs to commit an edit by leaving a field, or to trigger a window's activation handling, has to copy them. I plan to move them into a shared widget_steps header under a testing namespace. Here I add the include, delete the local definitions and pull the two names in with using-declarations. That keeps every call site in this file unchanged.

The shared versions need to keep the same signatures and event details: a QWidget* argument, FocusOut with the tab reason, and WindowActivate. Otherwise tests here that compare against the expected printouts could change behaviour. I still have to check whether any other test file carries its own copy that should switch to the shared one. The existing tests that use these calls should pass unchanged, and that is the check that the move is right.